The viewer's figure list stops at the antiprismatic prisms. It has no regular star polychora, so a user who steps through the groups or reads the title never meets the ten regular star 4-polytopes. I want them added as a final group named "regular star polychora", holding ten figures after the existing 571. The title and status line should then count positions out of 581, and the group keys should reach the new group.

Today the whole list holds 571 figures in eight groups: the twelve, A4, B4, F4, H4, prisms, duoprisms and antiprismatic prisms. UniformFamilyGroup finds a group name by walking kNamedRows and counting only the listed rows, so the star figures cannot fit into that walk. My plan is to append the ten stars after everything else. UniformFamilyGroup will check early whether the index is at or past StarListIndex(0) and return the star group name. This leaves the named-row walk as it is, and the existing groups keep the same start positions and sizes. I also need to bump kFigureGroups to nine, make FigureCount count the stars, and make the find and place-text code accept the new tail. Those places still need a look so that nothing there stops the count at the antiprismatic prism rows.

The FigureIndex test should check a total of 581. It should list the nine group names in order with sizes 12, 9, 12, 10, 16, 17, 465, 30 and 10. The existing loop adds up those sizes, so it will catch an off-by-one at the border where the stars begin. Every string that says "/571" in the place text, window titles and status lines of the viewer tests changes to "/581". The figure positions themselves stay put, so "1/…" for the 16-cell and "5/…" for the 600-cell, and the runcitruncated tesseract's own index, do not move.